When a project file can only be read in part and the open fails, the session may still point at a file on disk: the project opened before, or the broken file. A later Sì on Esci could then overwrite one of them. After such a failed open, saving should ask for a new name, leaving both files untouched.

The risky sequence starts with a project opened from p.qam and then changed. The user opens a file whose tail the reader rejects, such as an unknown method under [terval], and answers No to saving first. The open then reports "Impossibile aprire il file" with that path. What the form holds afterwards is partly the new file, so it belongs to neither path. Keeping p.qam would let a save write half-read data over the good project. Adopting rotto.qam would overwrite the user's broken file with a lossy version. The only honest state is no path at all. Then Sì on the exit question has to go through the save-as dialog. I still need to check that the open path clears the file name on a partial read instead of leaving it as it was.

The test should pin down four things: session.path() is empty after the failure, and the exit question is followed by a save dialog. If the user cancels that dialog, exitRequested() returns false. Both files still hold exactly their original bytes.